In a scrolling table, the bottom of the content ends up under the button bar's shadow band. When scrolled fully down, the last row sits partly hidden beneath that band. Keyboard navigation can likewise leave the focused row there. The last row, and any row brought into view, should scroll up far enough to stand whole above the button bar's band.

Right now UpdateScrollbar measures the visible area with the control's own height(). The scroll range is contentHeight minus that, the page step is that height minus ScrollStepPixels(), and the bar only shows when height() is smaller than the content. None of this accounts for the bottom band the button bar's shadow lies over, which the control already knows as FScrollBarBottomSpacing in device pixels. So at the maximum position the last row ends flush with the widget's bottom edge, inside the shadow. MakeVisible in the table uses height() the same way, so following the focus stops short in the same band.

I plan to add one protected helper, ScrollViewHeight(), returning height() less the band converted with DeviceToLogicalPixels, clamped to at least 1 so a tiny control never gets a zero or negative view. UpdateScrollbar then uses it for the show test, the maximum and the page step, and the table's MakeVisible passes it to FollowPosition. One helper keeps these callers from drifting apart.

A side effect is that the bar now appears when content is only slightly taller than the view above the band, which is intended. I also want the table to keep the focus visible after height changes and on tab focus-in. Tests should check that at maximum scroll the last row's bottom lies above the band, and that moving the focus down to the last row scrolls it clear of the band.